Reading one value from config.ini loads the whole file into memory before the value is looked up. A very large or oddly shaped file can hold a lot of memory just to find one key, even when the key sits near the top. Reading a setting should take little memory whatever the file's size, and should stop once the answer is known.

Today DiskFiles::Read opens the file, clears the string and appends 4096-byte chunks until ReadFile fails or returns nothing. Every caller therefore holds the whole file, and the ini reader can only search it once it is fully loaded. I want a second entry point beside Read, ReadPieces, that hands each chunk to a callback and stops when the callback returns false. The ini reader can then scan the file as it streams and keep only bounded state. The files interface gets a default that calls Read and passes the contents as one piece, so other implementations probably keep working unchanged.

Read becomes a thin wrapper that appends each piece, so it has a single code path. I keep its existing behaviour: an unopenable file returns false, and a read error part-way still returns true with the contents cut short. The chunk grows to 64 KiB in a heap string rather than on the stack, and I add FILE_FLAG_SEQUENTIAL_SCAN since the file is read front to back once. Tests should cover several things. Read must still return the full contents. A callback that returns false must stop further pieces. The ini scanner must give the same answers for every piece size.